The reveal panel that hangs under the tarnel works out its own first state and its later updates along two separate paths. The constructor builds the panel content and seeds size, shape, shadow and column visibility from it. Then three separate watchers call a refresh that compares against a stored copy. That copy only tracks visibility, so it duplicates what other views already do by hand. The panel should follow reveal, expanded and metrics through one content path. It should start exactly as the state stands, without animating in on creation, and it should animate open and close only when visibility actually flips.

Right now RevealSatellite computes BonsaiContent::revealPanel twice in effect. The constructor initialiser list uses it to seed content_, size_, shape_ and shadow_, and it hides column_ if the panel starts invisible. Separately, refresh() recomputes the content, compares next.visible against the stored content_ to decide whether to wrap the updates in tarnelOpen/tarnelClose, and then overwrites content_. Three observations_.watch calls on ui_.reveal, ui_.expanded and ui_.metrics all funnel into refresh(), and the constructor calls refresh() once more at the end. So the initial state gets applied twice, once through the initialisers and once through refresh, and the "previous value" bookkeeping is hand-rolled.

Other views are moving to a content binding that hands the callback a ContentChange with now, an optional before, and a changed(member) query. TarnelRoot's outline and CollapsedView's content and toast already take that shape in place of the old watch-and-compare wiring that lived in the controller. I want the reveal panel on the same footing. content_ becomes the binding, declared over {ui_.reveal, ui_.expanded, ui_.metrics}, with a producer that calls revealPanel and a consumer apply(change). The members start neutral: size 0×0, shapeOf(false), shadow 0.0. The binding's first delivery is what sets them.

In apply, the first delivery has no before. In that case I set size, shape and shadow inside withoutAnimation, so nothing springs from zero on creation, and I set column_ visible or hidden directly. This replaces the old constructor-time hide. When before exists and visible changed, I wrap the updates in tarnelOpen or tarnelClose, as before. Otherwise the updates apply directly. I rename the local lambda to follow because apply is now the method name. The labels update only when visible. Unlocked's presence and column_'s presence still follow next as before.

One thing I need to be sure of is that bind delivers the initial change synchronously. The constructor calls resizeToPanel() right after, and it needs size_ already at the real panel size. I'll check the binding's contract for that. Also, calling setPresent on column_ right after setVisible on the first pass should not kick off a fade-in. That depends on Presence treating an already-matching state as a no-op, which still needs a look.

A test should pin down a few cases. Constructing with reveal visible should give the full size with no animation in flight. Constructing hidden should leave the column hidden and the size zero. Toggling reveal should animate with the open or close spring. A metrics-only change while visible should resize without the open or close spring.